Several cActor fields have names that mislead about their purpose. hitFlags holds general contact bits, stateFlags drives the physics, and stateTimer is a plain timer. They should be renamed so that readers and tests stop misreading actor state. The motion tests need to follow the new names.

The actor carries a bit field called hitFlags. It is set from spawnEffectAt, read by boss contact handlers, and dumped by the step driver under the label "contact". The name suggests it only records hits, but it holds any contact state. In this motion test, moveBy sets bits 4 and 5 of it (mask 48) when the clamp applies. Other fields have the same problem: stateFlags gates the physics, and stateTimer is a general timer. rider, prevBox, alpha, heroVars and heroLockMask are renamed in the same pass. I am renaming rather than adding aliases, so that only one name exists for each field.

In this file, the only fields touched are hitFlags, which becomes contactFlags. It is written as 1 before moveBy, and its value masked with 48 is checked against wantHit. The cases, the expected values and the box-follow checks stay as they are. Because this is a pure rename, the existing assertions should keep passing unchanged. Every other use across the behaviours, the painter, the step driver and the tests must be updated in the same change. It is probably worth grepping for any leftover references.